Every progress event the launcher sends to its page carries the product name and a millisecond timestamp, even the applying and done reports. Only the frequent checking and downloading reports need those extras to be told apart and ordered. The rare reports should go out as their plain keys, and the reporter test should expect exactly that.

Right now ProgressReporter::report_progress builds the event with progress_event, then always sets "product" to product_ and "at" to the milliseconds of now_() before emitting. It already computes `frequent` for the thinning check, where a frequent report inside progress_interval of last_sent_ is dropped. So the cleanest fix is to reuse that flag and attach product and at only when the report is frequent. Applying and done events then keep just the report's own keys. Those events are never thinned either. I'd rather not add a second test of the stage here, because that could drift from how `frequent` is defined.

The test ThinsCheckingAndDownloadingButNeverApplyingOrDone builds each expected event the same way. It also has to change: it should add product "racing" and the fake clock's millisecond count only when the stage is "checking" or "downloading". Its comment should say this too. The test should pin down that rare events arrive without product or at. Page code that reads those fields on every event probably needs a look.